The delivery note window has no way to change the warehouse of a single line once the note is saved. Invoices and orders already let a user move a line to another depot. On sites where delivery notes drive the pending stock (stock validated at delivery), a line taken from the wrong depot leaves the pending stock row in the wrong place. Users should be able to pick a line of a saved delivery note in consultation and move it, together with its pending row, to another warehouse. Users whose access level is too low must be refused, as must lines that do not belong to the note.

TfmBonLivraison has line commands for cancelling a saved line and entering serial numbers, but nothing for the warehouse. TfmFacture and TfmCommande each build a TfrmDepotRetrait themselves. They call SetLignes and setDocument, run the dialog through onWarehouse or Execute, and reload the document on mrOk. Copying that block a third time would give three copies to keep in step. So I'm adding a static TfrmDepotRetrait::moveLine that takes the owner, the lines, the document kind, the key and the onWarehouse hook, and returns whether the move happened. The invoice and order windows switch to it, and the delivery note window uses it too.

The new command goes in next to the serial numbers button through addLineWarehouseCommand. In updateButtons I enable it only in consultation with a view, when ValidationStockVente is "LIVRAISON" and Edition is not "commercial". A line's depot matters only when the notes feed the pending stock, so showing the button anywhere else would be misleading. changeLineWarehouse returns early if it is not in consultation, has no view, or the lines are empty. Otherwise it reads num_ligne from the current line. Before opening any dialog it asks tdv::data::checkDeliveryLineWarehouse, run inside guarded, for a Refusal, and passes that to check. This mirrors how the order window asks checkOrderLineWarehouse first, so the access level and the line's ownership are checked before the user picks a depot. On success the window calls dropView and showStored(shownKey()) so the grid shows the new depot.

Tests should cover several cases. A user below level 4 gets strmsgAccessLevel. A line number that is not in the note gets strmsgNotFound. A valid line passes the check. changeLineWarehouse for kind BL moves only that line's CODE_DEPOT and its encours_stock row, and leaves the other line on D1. The test name also calls for a case where the line's stock has already moved, which should be refused.